The near-field chart warns that a step-index fiber's effective area may read low only when no side lobe shows above the noise floor at all. A first side lobe that shows but stands only a little above the floor also leaves the area reading low, and today that case passes with no caveat. The chart footer should flag both cases, once for all axes or named per axis, so a reader does not trust an optimistic area.

Today the chart data sets `sideLobeHidden` from `field.valid && field.signChanges == 0`. That flag feeds the footer line "no side lobe above the floor: …". A faint first lobe brings sign changes, so the flag is false and the footer says nothing. Its tail lies below the floor all the same, so the area still reads low. The near-field code is gaining a measure of the first side lobe's height above the floor and a predicate `AreaMayReadLow` that counts a lobe under 10 dB as not clear. Here I want to call that predicate rather than copy its condition. That way the chart and `EffectiveAreaCaveat` cannot drift apart, as they could if the chart kept its own sign-change test.

The flag's name, `sideLobeHidden`, would now be wrong, so I rename it `areaMayReadLow`. The struct field and the tests that set it have to change with it. The footer wording has to cover both cases, so it becomes "no clear side lobe above the floor". It stays a single line that the chart shortens as it narrows. The prefix logic stays as it is: no prefix when every curve is flagged, the first flagged axis's phi otherwise. The long form keeps "up to 3 % low" even though the faint-lobe caveat says 2 %, because the line has to hold for both. A chart test should pin the new text with the per-axis prefix. A test of the predicate itself should cover a lobe just below and just above 10 dB, plus an invalid field.